Two test files each carry their own copy of a small loopback server class. The interrupt test has a `SilentPort` that listens on 127.0.0.1 and never answers. The curl transport test has a `LateServer` that either answers "ok" after a delay or never answers. The socket setup in the two is the same code. I want a single shared test helper used by both, so the "server that never answers" case exists in one place. That way the interrupt test and the transport test rely on the same behaviour and cannot drift apart.

Right now the interrupt test defines `SilentPort`. Its constructor opens a socket, binds it to the loopback address on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname, throwing "no loopback port" if any step fails. It never accepts a connection. Its `url()` returns an https URL with the `/v2/api` path. The curl transport test has a `LateServer` that repeats exactly that socket setup. When given a delay, it also starts a thread that accepts one connection, reads the request, sleeps, sends a fixed HTTP 200 "ok" and closes. Its destructor shuts the socket down and joins the thread. With `std::nullopt` it starts no thread and so behaves like `SilentPort`: the connection sits in the backlog and gets no answer.

`SilentPort` is therefore just `LateServer(std::nullopt)` with a different URL. I'll move `LateServer` into a shared `support/late_server.h` in the `testing` namespace and drop the local class from both tests. I'll keep `LateServer`'s shape rather than `SilentPort`'s because it is the more general one: it covers both the delayed-reply and no-reply cases. I won't add an https or path option to it. The interrupt test needs `https://127.0.0.1:<port>/v2/api`, while the transport test uses `http://…/`, so the shared class needs to expose `port()`, and the interrupt test builds its own URL once as a local `url`. Both `sendControllerRequest` calls then use that `url`.

A few details need care. With no reply thread, the destructor's shutdown and close must still be harmless, and the join must be skipped because nothing was started. The interrupt test runs its requests in forked children (`childStatus`), and the second child calls `detach()` on its signalling thread and is killed by the second signal. The server object is created in the parent and the child only connects to it, which is the same arrangement `SilentPort` had. The comment explaining why the TLS handshake waits should stay next to the construction.

I expect no change in test behaviour. The first child should still get `Interrupted` with SIGTERM in under 2.5 seconds, and the second should still be ended by the second signal. The transport test's two passes, no reply in a step and a reply after 1500 ms on the way out, should behave as before with the shared class. The controller test's expected count of DescribeRouteTables calls is also being updated to `1 + 3 * released`. That belongs to a change in the deletion check, not to this refactor.